The contour drawing's private byte sink, which writes bytes to a file one after another, lives hidden inside the contour writer. The new TIN surface exports (LandXML and DXF) also need to write a drawing to a file the same way. That sink should be usable by any writer, not copied.

Today the contour writer keeps a class, FileBytes, in an anonymous namespace. It wraps an OpenFile, calls file_.write at a running offset, and moves the offset forward only when the write succeeds. The DxfWriter takes any ByteSink, so the DXF TIN export and probably the LandXML surface writer need this same adapter. The sink sits in an anonymous namespace, so they cannot reach it. A second copy would just repeat the same offset bookkeeping. I'll move the class into the header that declares ByteSink, next to the interface, and rename it FileByteSink. The header then has to include core/file_system.h for OpenFile.

The behaviour stays identical. A failed write returns false and leaves the offset where it was. A test should write two chunks through a fake OpenFile and check they land at offsets 0 and the first chunk's length. It should also check that a failed write leaves the offset unchanged. The contour writer's single use switches to the new name.